Opening a folder with thousands of PNGs builds a full set of widgets for every result row, so the window becomes slow and heavy. Only rows near the visible part of the list should carry controls. Every row must still keep its Activate state, figures and bold caption, still respond to the keys and "Do it", and still appear in the "All to Excel" workbook.

Today every entry in elements gets its own panel, buttons and value panels when a folder opens, all inside Panel13 in ScrollBox1. With 3000 files that means 3000 rows of widgets, even though only a few fit the view. I want elements to hold null pointers for rows out of view. ScrollBox1's vertical scrollbar gets a valueChanged connection to a new placeRows, which gives controls to rows that enter the view and takes them from rows that leave it. Each row's state then lives in results and m_shownRow, not in the widgets, so reused controls can be refreshed for their new row. showRowFigures has to return early when elements[row].BG is null. placeRows will show the figures once the row has controls.

Any code that reads a row's widgets must be reviewed the same way. That includes doitclick, hence doItOnRow, the workbook export, hence workbookRows, and caption lookups, hence rowCaption. Tests should check that far fewer than n rows hold controls. A row should still show its own state after scrolling away and back. A row made Inactive before it scrolls out should still stay out of the export.